The calendar-grid test helper header is not laid out the way the project's formatter expects. There is a stray blank line between the Qt includes and the standard include, and the long message concatenation in WrongDayCells is wrapped differently. The goal is to bring the file into line with the formatter so format checks pass, without changing behavior.

WrongDayCells walks the grid cells. For each row and column it computes which day should sit in the cell and compares that with whether CellInked reports ink there. Each mismatch appends a line naming the row and column, followed by either "day N missing" or "ink in an empty cell". The logic is fine. The problem is only the layout. The blank line after the QPoint include splits the includes into two groups that the formatter would otherwise sort together. The continuation of the wrong += expression is also aligned under the right-hand side, which the formatter rewraps.

I am applying what the formatter produces. The blank line goes, and the right-hand side moves to its own line after "wrong +=" with a uniform continuation indent. I am not splitting the message into separate appends. That would touch logic for a purely cosmetic need. No test change is needed. The existing tests that call WrongDayCells should behave exactly as before, and the only thing to confirm is that the format check now accepts this file.